Several source files in the calendar and data-access code no longer match the project's formatting style. Many statements run past the column limit we now use, and the wrapping of constructor initialiser lists, long argument lists and brace-initialised string tables is inconsistent between files. This makes diffs noisy and the code harder to read side by side. I want these files to be laid out the way the project's formatter produces them, with no change at all to behaviour, SQL text, strings or control flow, so later functional changes show only real edits.

The calendar widget code builds its month view with long single-line expressions. Examples are the `MonthCalendar` constructor with its initialiser list on one line, the `monthKey` built from two chained `arg` calls, the `setCell` call that sets picture alignment, and the `QDate` built from `VgCalendar->TextMatrix(...)` in both `addNew` and `doubleClick`. The same pattern shows up in the settings and events data-access functions, where long `QStringLiteral` SQL statements sit inside `ExecuteParaSql`, `ExecuteSql` or `ReadFirstShared`. It also shows up in the dialog constructors that combine `setWindowFlags` masks or make `setGeometry` calls. These lines go past the current column limit, and some were wrapped by hand at odd points, such as `QLatin1Char('0')` dangling after the second `arg`.

Hand-editing each place would give yet another style, so I will run the formatter over the affected files and accept its output as it is. That keeps the result reproducible: running the formatter again should give the same text. The layout it picks is to break after the assignment `=` when the right-hand side fits on the next line, to move the constructor initialiser list onto its own line starting with `:`, and to put the string-literal argument on a new indented line when the callee name plus literal would not fit.

A few things need care. String literals must not be split or joined. The multi-part SQL strings stay as adjacent literals with the same contents and spacing, including the doubled spaces inside them, so the queries the database receives are unchanged. The `MonthNames` initialiser and the `forms` array in `ParseEventTime` are column-aligned tables. The formatter measures the Chinese month names by their display width, so the padding between entries shifts, but the element order and values stay the same. Lambdas passed to `connect` and `Guarded` may be pulled onto one line when they fit. That changes nothing about capture or what runs.

Since this is layout only, the check is that the project still builds cleanly and the calendar, event list and settings behave as before. That includes the month grid loading its flags, opening a day's editor, and saving a setting. The useful thing to pin down is that a formatter check on these files reports no changes afterwards, and that a whitespace-insensitive comparison of each file before and after comes out identical. That comparison confirms no token moved or changed.